The project file reader skips the process nodes stored in the successor tool's project files. Their numbers, types and names are missing from the project model, its JSON output and the row listings. Users need them read so that a project's process nodes can be inspected and exported with the rest of the project.

Today the reader fills users, the header, panels, groups, COM 1 texts, areas and element records, but nothing reads the section between markers 6 and 7. In that section, every 254, 255 pair begins a node record. The node number is at +7, the type at +8, the name length n at +12, and the name starts at +13 and takes 2n bytes. I'll add a node struct holding number, type and name, and give ProjectModel a processNodes vector next to areas.

The reader should reuse the existing panel-mark search. It must stop at marker 7, not at the end of the file, because a file with no nodes would otherwise pick up the COM 1 and panel records further on. It also stops at 255 nodes and at any short read. The JSON output and the row listing each need an entry for the new data. I'll teach the fixture builder to write the section. Tests should check the values, including non-ASCII names, and check that an empty section yields no nodes while the panels still read correctly.